The qLink test PutsWriteAtOnceOrInTurn is flaky. It puts one packet right after route-on and assumes the write happens at once on the caller's thread. It then waits for exactly three writes started before it holds the pooled packets. But the out-pipe thread may still be finishing the route-on write when the first put arrives, and then the put is queued instead of written directly. The test should prove that a direct write from the caller's thread really happens, and it should stay correct however the startup write happens to be timed.

Today the test turns the route on, makes one packet `a`, puts it, destroys it, and checks that `a` appears once in the written bytes. That never shows the write came from the caller's thread, which is the behaviour the comment claims. Later it waits for `waitWritesStarted(3)`, a fixed count that assumes exactly two earlier writes (route-on and `a`). The final expected byte stream is also built on the assumption that `a` was written exactly once.

The race comes from `waitWrites(1)`. It only ensures the route-on bytes were written, not that the out-pipe thread has finished that write. A put made in that window sees a write under way, so it queues behind it, and the out-pipe thread writes it. The direct path is then never exercised. Any hard-coded count of writes started can also be off. The comment should reflect the real rule too: a put writes directly only when nothing is queued and no write is under way.

So I record the caller's thread id and install a responder on the module that sets an atomic flag when it sees `a` written on that thread. I loop with a bound of 50 tries. Each try puts `a` and waits until `countPackets(w, a)` equals the number of puts so far, so each packet has left before the next try. The loop stops as soon as the flag is set. Then I clear the responder and expect the flag to be true. I prefer retrying over adding a sleep or a hook that waits for the pipe to go idle. A sleep is still timing-dependent. The retry keeps the test black-box and still fails clearly if the direct path never happens.

Because the count of `a` writes now varies, the pooled part cannot use a constant. I read `writesStarted()` just after holding writes, and I wait for `started + 1` after the first pooled put. The expected final stream becomes route-on, then `a` repeated `puts` times, then the three `sent` packets in order. `p` also moves into the loop scope, since the first declaration now lives inside the retry loop.

The test should pin down three things. At least one put writes from the caller's thread. Every put of `a` reaches the wire exactly once. Ordering still holds for the held, pooled packets and the late put from the other thread. I rely on `setResponder`, `writesStarted` and `waitWritten` existing on the scripted module with these semantics. `setResponder` especially needs a check: its responder must run on the writing thread, and it must accept a null value to clear it.